Mail failure messages from POP3 and SMTP today mix an English prefix, a raw libcurl string and a Japanese hint across several lines (for example "Server timeout: …" or "TLS error: SSL certificate problem…"). Users need one consistent, readable message per failure that explains the cause in Japanese. The tests that look for these failures have to expect the new form.

Right now each session builds its own failure text. Pop3Session::describeFailure and the SMTP describeFailure read the curl error text and the connect time themselves, then call tlsErrorText or timeoutErrorText, or emit "Cant connect Server (…)". Those helpers write "Prefix: curl text\r\nJapanese explanation". I am moving this into one shared place, readFailure plus describeFailure. It gathers the failure once, including whether the connection got through, and renders "Prefix (explanation: detail)". tlsRefusedText is changing to the same parenthesised style. The connect timeout is also changing: it uses the full silence timeout instead of capping it at 30 seconds. That way a silent server and a slow connect produce the same timeout message.

This test's data rows match messages by prefix. So "Server timeout: " becomes "Server timeout (" for the garbage-greeting and silent-server rows, and "TLS error: " becomes "TLS error (" for the refused STLS upgrade. The row where the connection is lost keeps "POP3 failure: " as its expected text. I still need to check that the shared rendering produces exactly that prefix. The log checks stay as they are: no DELE or COMMIT, and no secret, USER or AUTH after STLS is refused.